Some test sources no longer match the project's formatting style. One-line function bodies such as RpmOf sit on a single line, and some long fprintf calls that write the spectra file wrap in ways the formatter would not choose. Other test files have the same kind of drift, in brace placement and in string wrapping. I want these files to pass the project's formatter unchanged, so later changes carry no formatting noise and reviewers see only real edits. Behaviour must stay exactly the same.

This file builds a synthetic spectra file. It writes kDatasets records, and each one has a header naming Roof_%d and a UID. Each record also has a frequency axis of kValues points spaced kDf apart, and an RPM taken from RpmOf(d), which is 1000 plus 100 times the integer quotient d / kPoints. Two things break the configured style here. RpmOf is a one-line free function, and the style wants the body on its own lines with the opening brace on the next line. The two long fprintf calls for the header and the Roof/Floor node lines are wrapped at odd argument points. The fix is to put RpmOf's body on its own lines and re-wrap the fprintf arguments where the formatter puts them. The arguments themselves stay untouched.

Everything here has to be whitespace only. The format strings, the argument order and the integer division in RpmOf must stay exactly as they are. If they changed, the generated file would change too, and with it whatever the reading tests check. The other test files get the same pass: attached braces for loops and if/else, short member bodies collapsed onto one line, long string literals re-wrapped, and aggregate initialisers split one per line. The anonymous namespace brace also goes on the same line. No test assertion should change. The check is that the suite still passes and that a second run of the formatter produces no edits.